Importing a text file of events currently stores every good line up to the first unreadable one and then stops, which leaves a partial import behind. A text import should behave like calendar and contact imports: all lines are stored, or none if any line fails. That way a failed import leaves nothing half-done that the user has to clean up.

Today CommandLineTool::importFile describes text files as storing one event a line and stopping at a line it cannot read. The test aTextImportStopsAtAnUnreadableLine only checks for status 1 and the "Line 2 cannot be imported" message. It never checks what ended up stored, so the earlier "Good,May 1" line probably remains. Calendar and contact files already promise all-or-nothing, and text files are the odd one out. The fix is to read and validate every line before anything is stored, and to store only when all lines pass. The alternative, removing what was already stored after a failure, is more fragile.

The help text in importFile has to say the new behaviour: one event a line, and nothing when a line cannot be read. I rename the test to aTextImportWithAnUnreadableLineStoresNothing. It keeps the status and error checks and adds a check that cli.descriptions() is empty after the failed import.